The nuclide identity in the dose-data code uses names that are hard to read and inconsistent. The `FRNuclide` field on both the per-nuclide dose data and each bioassay record, the `RNuclide()` accessor, and `RNuclideName()` (which returns a display string like "Co-60") carry an unclear "R" prefix, and the display-name function's name does not say that it returns text. Rename these to plain, descriptive names across the reader, the writer, the model and the tests. Behaviour and the on-disk file format must not change.

Today `DoseData` stores the nuclide as `FRNuclide`, exposes it through `RNuclide()` and `IsLoaded()`, and offers `RNuclideName()`, which returns `DoseDataFileName(FRNuclide)`, the "Co-60" text. `BioassayFunctions` also has an `FRNuclide` member. In this file, `readMaterial` fills each record's nuclide from `in.nuclide()`, `putMaterial` writes it back with `putNuclide`, `readContent` sets the dataset's nuclide after checking the stored name, and `DoseDataFileBytes` writes the name text followed by the nuclide. The "R" prefix doesn't tell a reader anything, and "RNuclideName" hides the fact that it returns formatted text.

My plan is a pure rename. The fields become `FNuclideId`, which matches their `StoredNuclideId` type. The accessor becomes `NuclideId()`, and the string function becomes `NuclideNameText()`. In the test fixture, `MaterialBioassay`'s `FRNuclideSrc` is read as `FMeasuredNuclides`, so that member gets a clearer name as well. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I'm not doing that. Serialization order and byte widths stay exactly as they are. Only the identifiers change, so files written before and after remain interchangeable.

Everything else that touches these names has to move together, or the build breaks: `FindRNIndex`, `Clear`, the header, the test helpers (`makeBioassay`, `fillTypicalData`, `writeTypicalFile`, `writeBioassayFile`) and the export and bioassay tests. I'll search the whole project for any remaining uses, such as UI code that calls `RNuclide()`. The existing round-trip tests already cover the behaviour: writing a file and reading it back must still give "Co-60" from `NuclideNameText()` and every value unchanged, and an empty file must still load with nothing to show.